When two scheduled runs start together, the one that waited for the lock can finish in the same second as the first and write its protocol or error record under the same name. That replaces the first run's account of what it changed. Every run must keep its own record.

Today synchronise() keeps the RunLock in a local optional, so the lock is released as soon as synchronise() returns. The protocol and the failure record are probably written after that, further on in the run. The lock is now going to stamp its last second into the lock file when it lets go, and the next holder waits for a later second before it starts. That only protects the file names if the lock is released after the files are written. With a local lock the stamp is earlier than the files, and the waiting run can still start and end in the second the first run names its files by.

So I move the lock into SyncRun as a std::optional member. It is emplaced in synchronise() as before and held until the SyncRun itself ends. I prefer this to releasing the lock by hand at the end of run(), because the member also covers the path where a run fails and throws but still writes its record. I still need to check that nothing writes a record after the SyncRun is gone. When no lock file is configured, nothing is held, as before. The tests should pin down two cases with the long lock wait. First, a run that succeeds and a run that waited behind it both end, and the first run's "Insert 1 neu1999" line survives in one of the protocol files. Second, two runs both fail on a trigger, and the first run's record still names the insert it made.